The port list's access check is tied to Linux. It needs the caller to build a user identity and pass POSIX ownership roots, and its header pulls in the lock-file and /proc machinery. A Windows build also needs to say whether a port is free, lacks permission, or is held by another program, even when the system cannot name the holder. The check should take the same roots the rest of the port code uses, so callers stay system-neutral.

Today CheckPortAccess takes a device, a UserIdentity and OwnershipRoots. The header declares UserIdentity itself and includes PortOwnership.h, which carries the lock directory and proc root. ListPorts works out the identity once from roots.user or UserIdentity::OfProcess() and passes it to every call. That forces every caller to know POSIX details, and a Windows build can't include the header at all. I'll make the shared header expose only a single CheckPortAccess(device, PortRoots). The POSIX source keeps its detailed overload and adds a thin wrapper that picks roots.user or the process identity and passes roots.ownership. UserIdentity and the ownership includes move behind the posix headers. The "plain file operations" threading note goes too, because another system may query differently.

A holder the system cannot name gets pid 0, and the comment on the holder field says so. The reason text therefore needs a separate "InUseUnnamed" label instead of printing pid 0, and the list code must switch to sys::UserName and serial::ListSerialPorts(roots). Tests should cover the wrapper: it uses roots.user when set and the process identity otherwise. They should also check that an InUse holder with pid 0 yields the unnamed reason.